The log at the bottom of the main window starts very short, at the form's fixed height. It is capped at that height until the user drags the splitter handle, so even a maximised window shows only a sliver of log. I want the log to open with six full lines of text visible, and the lower part as small as that allows. Any extra height the lower part gets, by resizing or by dragging, should go to the log. The output choice controls should stay grouped at the top of the lower part rather than spreading out.

Right now buildLogSplitter moves the lower widgets into a vertical QSplitter with stretch factors 1 and 0. The log, ui->textLog, keeps the maximum height the form gives it. An EventHook on handle(1) lifts that maximum to QWIDGETSIZE_MAX on the first mouse press. So the window starts at the form's layout, and the log's height depends on a hardcoded form value rather than on the font. Until someone clicks the handle, the log cannot grow at all. The current test even asserts the log is at most 60 pixels tall.

Instead I will lift the maximum height up front, which lets me drop the EventHook and its include. I will give the log a minimum height worth six lines. For one line I take the larger of fontMetrics().height() and lineSpacing(), since either can be bigger depending on the font. Six of those, plus twice the document margin, rounded up with qCeil, plus twice the frameWidth, gives the minimum. I call ensurePolished() first so the frame width matches what the style sheet actually draws; otherwise the number may be off. Then setSizes({QWIDGETSIZE_MAX, 0}) pushes the lower part down to its minimum, so it starts at exactly six lines and the upper part keeps the rest.

Once the log can grow, the lower part's extra height would otherwise be split between the log and the output choice rows. Adding a stretch at the end of verticalLayout_2 should keep those rows packed at the top. That is probably the layout that holds them, but I still need to check it. The test should change from an upper bound to a lower bound: the log is at least six times the font height at startup. The rest of that test still presses the splitter handle, so it needs a look now that the hook is gone, though enlarging the log by drag should still work.